pirclean reads only PIR or FASTA, needs to be told which with --from, and by default cuts every entry at fixed limits (19, 499 and 7998). Users want it to recognise the input's format by content and accept more formats. They also want entries left whole unless a limit is asked for on the command line or in a parameter file.

Today parsecommandline always fills in all three limits. It uses the command line's N, or else derives them from the process-wide capacities: MAXilen - 1, MAXtlen - 1 and MAXslen - 2, with a capacity below 2 taken as 2. Those capacities have defaults even when no parameter file is read, so every run cuts at the old sizes. The reader now takes QV_NOLIMIT as its default, and its entry formats include AUTO_ENTRIES for recognition by content. So the command line should default the format to AUTO_ENTRIES unless --from names one, and leave each limit at QV_NOLIMIT unless one is given.

The subtle case is the parameter file. A file that sets only MAX_SEQ_LEN should impose only the length limit, not the id and title limits. So I must tell which keys getpars actually set rather than reading the capacities back unconditionally; how to learn that still needs a look. The capacity below 2 rule stays for values that are set. A command-line N still beats the file. The help text describes the new defaults and formats.

Tests should pin down these cases:
- With no options, nothing is cut.
- A file setting one key limits only that field.
- --max-id overrides the file.
- --from pir disables recognition.
- The usage-error and unopenable-file exits keep their messages and statuses 2 and 1.